Inserting or deleting a channel from the keyboard shortcuts builds its undo step by hand in the shortcut handler, with its own step name and direct calls into the channel shifting code. This should instead go through the document session, the same way other document edits are meant to, so that naming and recording history live in one place.

Right now the Insert and Delete shortcut commands wrap a call to InsertEmptyChannel or DeleteChannel on m_state.memoryImage and m_state.channelCount inside m_document.RecordStep, tagged with TextId::InsertChannel or TextId::DeleteChannel, and re-render from inside that lambda. The UI layer therefore decides the step name and touches the image directly. I want the session to own these edits. DocumentController will get an Apply that hands the DocumentSession to a callback and then emits historyChanged. The shortcut code will call session.InsertChannel and session.DeleteChannel with the current row. The general panel's model, power and manual setters move the same way.

Because the session now records the step itself, the render can move out of the recorded lambda. renderFromCurrentRow runs after Apply returns, which keeps drawing out of the undo step. I also drop the core/ChannelShift.h include. I need to check that the session methods still update channelCount and work at row boundaries. A test should insert and delete at the current row, undo each step, and expect the image and channel count restored, with a single step under the same name as before.